The image size check can pass an oversized image. When the limits are set very large, width × height × 4 can overflow and wrap to a small value. The check should reject exactly the images whose pixel data is over the byte limit, whatever the limits are. The error message should report that limit accurately.

WithinLimits computes bytes as width * height * 4 in uint64_t and compares it with limits.maxBytes. The maxWidth and maxHeight checks are in the same condition. If a caller configures those limits wide enough, that product can wrap, and a huge image slips through the byte test. I want to divide instead: width > limits.maxBytes / 4 / height. For integers, floor(floor(M/4)/h) equals floor(M/(4h)). So this rejects exactly the cases where 4·width·height exceeds maxBytes, and nothing can overflow. The division needs height to be nonzero. The earlier branch that returns false probably rejects zero dimensions, but I should confirm that before relying on it.

The message currently prints maxBytes >> 20 as MiB. That truncates, and it shows 0 for any limit under 1 MiB. I'll print the raw byte count and call it "bytes of pixels". Tests should check three cases. An image of exactly maxBytes / 4 pixels passes. One pixel more fails. A width/height pair whose product wraps, under huge dimension limits, is rejected.